Recorded sessions do not play back faithfully. When the guest asks DOS for the current time, it gets the host's wall clock. A replay therefore sees different hours, minutes and seconds than the recording did, and it diverges. Playback should return the time that was read when the session was recorded.

Today int21_get_time fills hour, minute and second from the host. It uses the local time from the C library, or the platform path above it, and writes them straight into CH, CL and DH. Any guest logic that depends on the clock is nondeterministic across runs. That breaks the recording and replay work that is also touching the skip-intro query and the CT status writes. The fix belongs at the point where the host value enters the guest. That way I don't have to fake the clock further down.

I route the three fields through replay_value on REPLAY_STREAM_TIME as one packed word: hour in the top byte, minute next, second next, low byte unused. That gives one stream entry per call instead of three. It also keeps the stream aligned if a call site only partly consumes it. Unpacking has to mask minute and second with 0xFF. Hour needs no mask, since it is the top byte of a 32-bit word. The register writes stay as they are. A test should record a session, replay it under a different host time, and check that CH, CL and DH match the recorded values. It should also check that a plain run without recording still sees the live clock.